The apply benchmark compares the engine's apply against curl, zstd -d and a hash tool run one after another, but the comparison is lopsided. The apply flushes every file it installs, while the tools' output is left in the page cache. There is also no figure for what the disk itself can do, so a slow ratio cannot be told apart from a slow disk. The report should give a durable tools time, a disk write-and-flush baseline for the same bytes, and the apply's ratio to each. It should split the install into writing the files and verifying and flushing them, and state peak RSS against its 64 MiB goal.

Today `run_case` times curl, zstd -d and the hash tool as children and adds their seconds into `tools_seconds`. It then removes the tools' folder and runs the engine's check and apply. The summary prints "apply / tools" with a goal below 1. `StageClock` notes only when each stage's first progress line arrives, so the whole install shows up as one span. The apply flushes what it installs and the tools do not, so the ratio partly measures fsync cost rather than the engine. Nothing in the output says how close either side is to the disk's limit.

For the tools, I'll run `sync` on their outputs after the hash tool and before `remove_all`. That covers each fetched object under objects as `{i}.qvp`, each plain file under plain, and the two folders. Coreutils `sync` with names flushes each named file, which is the same scope the apply flushes. I still need to check that those names match how the earlier part of `run_case` names the files it fetches and decompresses, for every entry of `c.files`. The obvious alternative is flushing the whole file system, as the install benchmark does with syncfs, but that would also charge the tools for unrelated dirty data. Calling fsync from inside the bench would mean reopening every file in-process. A separate child run with its own `seconds` is simpler and matches how the other tools are timed. I'll keep `tools_seconds` unchanged and print "tools durable" as that sum plus the sync, so the old ratio stays comparable.

For the disk floor I'll use `dd if=/dev/zero ... bs=1M conv=fsync status=none`. The count is `c.bytes` rounded up to whole MiB and never less than 1, so a tiny case still writes something. I'll run it after the tools' folder is gone and before the engine starts, so it doesn't compete with either. Its file goes in the case's dir and is removed right after. The MB/s printed uses the MiB count shifted back to bytes, not `c.bytes`, because that is what dd actually wrote. A failed dd or sync goes through `require`, like the other tools.

For the install split, I'll give `StageClock` an optional time for the first Apply-stage progress line whose detail starts with the label the install's verification records carry. Only the first one counts. The breakdown prints only when both an Apply stage and that verification record were seen, so an apply that never reaches verification just omits the line rather than printing nonsense. The end point is the Done stage's first line if there is one, otherwise the last line read. The label is a literal that has to match what the engine emits. If the engine's wording changes, the breakdown silently disappears, which is acceptable for a bench but worth remembering. `<optional>` needs including.

The summary line grows the ratios to tools durable and to disk write with flush, plus peak RSS against the 64 MiB goal. The object-bytes count moves to its own line to keep the first readable. The file's header comment should say what the new figures mean, especially that the durable figure is the fair one because the apply flushes its installs.

There is no unit test for a benchmark. Checking means a small run, for example a few MiB and a few files, in both cases, to confirm that sync and dd succeed and the verification split appears. It should also confirm that the files part plus the verification part roughly covers the install span. A case with a changed percentage should exercise the second release, where `c.files` is a subset, to make sure the sync names still all exist.